The test harness that starts the community server and the benchmark's reference service each carry their own copy of the launch code. Each builds the argument list, spawns the binary with output sent to a log file, and then scrapes that log for the server's "Listening on" line. The two copies already differ: only the test harness also sends stderr to the log. The announcement text is written out literally in the server and in both parsers. Starting the service and finding its address should work the same way everywhere, with one definition of the announcement that cannot fall out of step.

Right now CommunityServerProcess builds a vector of strings made of the program, "--port", the port, "--data", the data directory and any extra arguments. It turns that into a char* argv and calls posix_spawn with file actions that open the log path for stdout and dup2 stdout onto stderr. The benchmark's ReferenceService::Start does nearly the same thing with port 0, but it leaves stderr alone. On the parsing side, the test looks for "Listening on ", then for kListening after it, then for a newline. It slices out the scheme and port using a hard-coded offset of 13, which is the length of the prefix. The benchmark takes everything from the same prefix up to the newline as baseUrl. The server prints that prefix as a literal. So there are three copies of one string and two copies of the spawn code.

I plan to move both pieces into a shared community header. SpawnService will take the program, port, data directory, extra arguments and log path, and will return a pid, negative on failure. ListeningAddress will take the log text and return the address after the prefix, or an empty string. The server will print through a shared kListeningOn constant, so the writer and the reader use the same text. The test keeps its kListening split of the address into scheme and port and only loses the offset arithmetic. The benchmark's extra parameter can become a const reference because it is no longer copied into a mutable vector. I still need to choose what the shared spawn does with stderr, since the two callers differ today.

The main edge case is a log caught mid-write. Both current parsers wait until a newline follows the prefix, so ListeningAddress must return empty until the line is complete. Otherwise a truncated port would reach std::stoi. The spawn-failure path has to keep setting the pid negative so the callers bail out. A test should check that a partial line gives an empty result and a complete line gives the exact address. It should also cover that the test harness still gets the right scheme and port when started on port 0.